The order-key benchmarks today measure only one path: the right Ctrl key confirming an order that is already validated and waiting, with the helper writing the 212-byte request straight onto a loopback TCP pair. Alongside it sits a build-only yardstick. Nothing measures the path traders use most on markets that ask for no confirmation, where the keypad Enter on a filled form validates and sends at once. Nothing follows a request through the session's real way out to a host either. Nothing separates the key's delivery from the window's own handling.

I want benchmarks that cover the Enter path both through the session and through the helper writing on its own. I also want a yardstick for a plain build-and-send, so the overhead of the window and the session can be read off in the same run.

The fixture today builds a temporary database with a lending security, an instrument, a participant and a client. It logs the lending market on and opens one order window. That window's factory always gives a COrderZORA bound to a SocketHelper on a TcpPair. BM_ConfirmKeyToSocket prepares an order in AwaitingConfirm, presses right Ctrl, and reads the bytes. BM_RequestBuildAlone times COrderRequestBuilder::BuildOrderRequest on a record it fills inline. So the figures cover the confirm path and the raw build, but not the keypad Enter path. That path validates, disables the fields, repaints and sends in one go, so its cost is probably the larger part of what a trader feels. The figures also never cover the real session transport.

To reach the host through the session, the World has to bring up the session machinery. It installs a NetworkWindowFactory and runs a testhost::TestHost. It points gApp.m_Config[1]'s interactive connection at the host's port on 127.0.0.1, starts worker 2 and tells it to start the interactive channel. The channel opens only with the first request, so I post a hello block to the network window with WM_HOST_REQUEST. I then wait for the connection and for the first received message, and I count received messages from there. Teardown has to stop every running worker, clear the thread window creators and stop the host before the database closes.

I keep one window rather than making two. A `current` helper pointer lets the factory hand each new order either the socket helper or a session COTHostHelperZORA. The one EnterKeyTo routine then drives both variants, and the ConfirmKey benchmark keeps its socket helper by default. Each iteration has to start from a freshly filled form. I keep the ORDER_INIT_DATA as a member, reopen the task with it, set the quantity and price, and pump Qt and kz messages a few times with timing paused. Layout and posted notifications from the opening then stay out of the measure. If the form comes back Complete or AwaitingConfirm, the iteration is not valid.

The Enter path needs the market set to ask for no confirmation. I call SetMarketSessionValue(1, 0) before the loop and restore it to 1 afterwards, along with `current`. Restoring both keeps the benchmarks that follow from seeing a changed world. The field hands its key to the window as a posted notification, so sending the key events alone does nothing. I pump until the state is Complete or Refused, with a timeout. A refusal or a timeout should skip with the state number and the error line, so a broken fixture tells me why.

I split the time into key_us, the synchronous sendEvent of press and release, and handled_us, the pump until the order is sent. I average both over the iterations as counters. After timing, the session variant waits for the host's received count to move on by one, and the helper variant drains kOrderMsgSize bytes from the pair.

For the yardstick I lift the record setup out into BenchRecord. BM_RequestBuildAlone and a new build-plus-plain-send benchmark share it. The new benchmark sends with ::send on pair.a and reads the bytes back, which gives the floor a plain TCP write sets against the two Enter variants. What has to hold is that each Enter iteration ends in Complete with exactly one request arriving, and that the market setting is left as it was found.